When stream lines are given to drainage enforcement, the pass that lowers each stream pixel below the one before it and below its off-stream neighbours has no limit on depth. Where a stream crosses a slope, the lowering cascades down the path over repeated rounds and cuts a trench metres deep that no contour line shows. Lowering should stay close to the ground the contours describe: no pixel should drop more than a small fraction of the contour interval below the band it started in. Streams must still lead the flow, including through a valley floor that the lines hold a level too high.

Today `drain_streams` takes a fixed `fall` and makes many passes over every stream, up to `ROUNDS` or until nothing moves. For each pixel `s` and the pixel `next` after it, it sets `next` to the smaller of `s - fall` and each off-stream, non-NaN neighbour of `s` minus `fall`, unless `next` is held by a spot height or a lake. Nothing bounds how far a pixel can fall. A lowered pixel then lowers the one after it, so along a stream that runs across a slope the channel keeps sinking relative to the ground beside it. The result is a trench that moves far more earth than the contours justify.

I want the lowering to keep the property that matters, which is that each pixel drains to the next along the stream, but clamped to the contour data. The natural reference is the band a pixel sat in before this step. That band is `floor((was - lowest) / interval)`, and the floor of the pixel should be that band's lower level minus `DEEP` intervals. A tenth of an interval is enough to carry water through a valley floor the lines hold a level too high, and it never cuts into the band below in a visible way. Clamping with `std::max` after the neighbour minimum keeps the rest of the rule as it is.

The band has to come from the heights before any lowering in this call, so I take a copy, `before`, at the start. If I read the band from `cells` as it changes, each round could place a pixel in the band below and let the next round push it lower still. That would bring back the cascade in smaller steps. For this the function needs the levels and not just `fall`, so I pass `tolvane::Levels` and derive `fall` as `interval / 1000` inside, as the caller does now. `enforce_drainage` has to change its call to match. The nested loops get braces, but their logic stays the same apart from the clamp.

The clamp changes one claim in the header comment. Before, only a stream's last pixel could end lower than all its neighbours. Now a pixel held at the band floor can too, because its successor may not be allowed to go below it. The flood that already runs after `drain_streams` fills such a pixel, so I update the comment rather than add handling. A pixel lying exactly on a level falls in the band above that level, so it can drop to a tenth below that level, which is what I want. If a stream ever runs onto a NaN pixel, the floor arithmetic on `was` needs a look, but the current code already uses `next` heights without checking for NaN.

One alternative the code suggests is to cap the number of rounds, or to lower by `fall` from the original height only. Neither ties the depth to the contours, and the second can't lead water out of a floor that sits a full level too high.

A test should build a valley between two 1000 lines with a one-pixel meandering stream sunk in a trench that rises back to the floor before the edge. Without streams, the flooded floor slopes straight across the bends, so fewer than 80% of stream pixels have their lowest neighbour further down the stream. With the stream given, every pixel should, `kept` should be 0, and no interior pixel should be left without a lower neighbour.